The barcode issuing panel and the program's issuing desk reach straight into the global guest payment dialog. They read and write its last guest id and ask it to show a card's ticket. Because of this, the issuing code has to include the payment dialog's header and depends on that global being set. That coupling gets in the way of reorganising the guest sources into subfolders, and it makes the panel awkward to test alone. Issuing should work with whatever guest payment panel the main window supplies, and should behave as it does now when no such panel is open.

Today `OnClickedIssueBarcodes` and `OnClickedIssueCard` in the barcode dialog check `g_guestInfoDlg` directly. Each handler reads `LastGuestId()` to seed the chain tail, calls the issuing routine, and writes the tail back with `SetLastGuestId`. `CIssuingDesk::ShowTicketForCard` also forwards to `g_guestInfoDlg`. So the issuing folder includes the guest info dialog's header, while that dialog and the ticket-reading code are moving to `guest/panel` and `guest/ticket`.

I want the issuing side to depend only on a narrow interface, `IGuestPanelLink`, which exposes last guest id get/set and ticket showing. The main window wires the concrete dialog in. I considered handing the dialog a plain pointer at creation. But `g_guestInfoDlg` is queried with `.data()` and may come and go, and a captured raw pointer would go stale. So `SetGuestPanel` takes a `std::function` returning the current link, and a private `GuestPanel()` returns null when no provider is set. `CWRBClientDlg::CreatePanels` installs a lambda returning `g_guestInfoDlg.data()`. Each handler calls `GuestPanel()` once and keeps the result for the whole issue. That way the read, the write-back and the desk all see the same panel.

`CIssuingDesk` takes the link as a second constructor argument, and its `ShowTicketForCard` does nothing when the link is null, as before. Issuing with no panel open keeps the chain tail at 0 and skips the write-back, which matches the old null checks. The card path builds a `CCardDesk`, and that desk does not take the panel yet. Whether `CCardDesk` touches the global itself still needs a look. The include lists also have to follow the moved headers: `GuestTicketReading` moves under `guest/ticket`, and `CGuestInfoDlg` is dropped here. Other users of the moved headers across the project need the same path updates.

A test can install a fake link through `SetGuestPanel` together with a fake desk. It should check that the chain tail the fake reports is passed in and that the updated tail is written back. It should also check that with no provider, issuing still runs with a tail of 0. For `CIssuingDesk`, a test should confirm that `ShowTicketForCard` reaches the given link and is harmless with null.